When a calendar file is split under a tight pending-memory budget, a recurring series can be written out before its later modified occurrences arrive, for example when every master event comes before all of its overrides. Those late occurrences must still end up in the same output file as their series, and each output file must be reported exactly once, only after it is complete. This matters because consumers act on each report.

The splitter keeps pieces pending until a byte budget (SplitLimits::pendingBytes) forces some of them out. The trouble is ordering. A series can be flushed early, and a RECURRENCE-ID override for the same UID can show up afterwards. I need to check what the splitter does with such a late occurrence today. Probably it either starts a new piece for it or drops it, and it may report the path when the piece is first written. Either way, the output no longer matches what the in-memory Model produces for the same text. The fix I want is to reopen the already written piece's file and complete the series there. The report for that piece should come only once it can no longer change. The alternative the limit suggests, keeping whole series pending until the end, defeats the purpose of bounding memory.

For the test, I build 20 masters followed by 20 overrides in reverse UID order, with a budget of 200 bytes, so only a few series fit at a time and most overrides arrive after their master has gone to disk. The test should pin down several things. The result counts are 40 events and 20 files. Exactly 20 paths are reported, with no duplicates. Each file's contents equal the Model piece text for its number, located through PieceFileName. That last check catches both misplaced occurrences and wrong ordering inside a file.